The avatar capsule mesh has no test that checks its actual geometry. Existing tests only count vertices, so a change to how the ring points are computed could quietly move vertices, flip winding or alter normals and still pass. I want to make the capsule builder cheaper by not recomputing the same angles for every band. Before that, every vertex position and normal needs to be pinned exactly, in its expected order, so the rework provably produces the very same values as before.

Right now appendAvatarCapsule walks 13 bands of 16 segments. For every segment it recomputes theta0 and theta1 as float(segment) * 6.2831855f * 0.0625f and calls cos and sin on both. Then it emits six vertices from the lower and upper CapsuleRing. That is the same 17 angles evaluated over and over. I want to evaluate them once per capsule into small cosine and sine tables. Because the expression is unchanged, the table entries should be bit-identical to what the loop computes today. The only existing capsule check, though, counts vertices (1248 per capsule), so it would not catch a slip.

So I am writing a test that builds one capsule at an off-origin position (x 2.5, y 0.25, z -1.5) with height 1.6, not the usual 1.8. It rebuilds every vertex independently. Ring k uses i = k % 7 and a = i * 1.5707964f / 6. The first seven rings are the lower hemisphere, with phi = a minus a quarter turn and a centre at 0.35. The rest use phi = a and a centre at height minus 0.35. The radius factor is cos(phi) and the normal y is sin(phi). Each quad is emitted as (j,t0), (j,t1), (j+1,t1), (j,t0), (j+1,t1), (j+1,t0). The test compares with EXPECT_EQ, not a tolerance, and keeps the same arithmetic grouping: x + 0.35f * (r * cos θ). That makes it pin both the vertex order and the exact float values.

One edge case is the last segment. Its closing angle is 16 × 2π/16 in single precision, which probably does not give exactly cos 1 and sin 0. The test evaluates that angle directly instead of wrapping to segment 0, so the table must keep all 17 edges rather than reuse the first one. The position failure messages carry band and segment so a mismatch is easy to locate.